Anyone who touches the leaderboard today has to lock its mutex and edit its row vector, key index, pending feeds and session fields by hand. The game-state code, the message builder and the tests all do this, and a missed lock or a row added without its index entry quietly breaks the table. The leaderboard should guard its own state. Callers should only be able to add, edit, look up, snapshot and restart the table through checked operations, so the table stays consistent and thread-safe wherever it is used. The tests should exercise it only through that surface.

Right now `LeaderBoard` is a bag of public state: `mutex`, `entries`, `index`, `pendingFeeds`, session fields like `sessionId`, `isRace`, `startGrip` and `bestLapTime`, plus `appendRow` and `find` returning `NOT_FOUND`. Every caller takes `std::lock_guard` on `board.mutex` and edits rows by index. `GameState::handleConnectionClosed` looks a row up and flips its status under the lock. `openSessionRow` clears three containers and sets eight fields by hand. The message builder runs `markBests`, race gaps and sorting over `board.entries` while assuming the lock is held. In this test file, helpers return `LeaderBoardEntry&` from `appendRow`, and one test pushes a row into `entries` without indexing it.

The cause is plain. The invariant that the index matches the entries, and that everything happens under one mutex, lives only in callers' discipline. I'm moving the state behind the class. It will get `insert` for a new row, returning false when the key already exists, for example the same team in a team event. It will get `update(id, edit)`, which runs a callback under the lock and returns false for an unknown id without creating a row. It will also get `position` and `row` returning optionals, `rows()` returning a copy, and `startSession`/`session()` for the session header, with `bestLapTime()` read-only. The table-completion logic in the message file, meaning the bests, the marks and the race distances, probably has to move into the board so it runs under the board's own lock. I considered keeping the public mutex and adding a scoped accessor, but callbacks and copies keep references from escaping the lock. That is the whole point.

In this test file the helpers change shape. `addRow` can no longer hand back a reference, so it builds a `LeaderBoardEntry`, applies an optional edit callback, and inserts it. A `setSession` helper reads `session()`, edits it and calls `startSession`. Because starting a session resets the table, it must be called before any rows are added. Direct edits between ticks become `update` calls keyed by `{0, user, user}`. The producer thread in the feed test does the same, which also checks that `update` takes the lock itself. Reads of `entries` become `rows()` snapshots.

Some expectations change because their old setups are no longer possible. Tests used to preset `bestLapTime` to -7 or 1234 to prove that non-race sessions leave it alone. That field can't be written any more, so the check becomes that it stays at the fresh value, 0. The index-rebuild test injected an unindexed row. That path can't be reached now, so both new rows go through `insert`. Row 202 should sit at position 201, and since it is new it gets a position change of 127, like row 201, rather than 0. The final loop checks `position(rows[i].id) == i` for every row of the snapshot.

The limits test looped until `pendingFeeds` was empty. That queue is private now, so the loop runs until the number of feed entries seen reaches the number queued, still capped at 50 messages. It keeps the check that the sent rows are the top of the table, in order, now against the snapshot.

The other test file should pin down the edge cases of the new surface. Unknown ids should give `nullopt` from `position` and `row`. `update` on an unknown id should return false, leave the callback uncalled and leave the table empty. In team events a second driver of the same team should not add a second row. The game-state callers need converting too, with session setup going through `startSession`. Anything else that reaches into the old fields still needs a look.